The "Comm num:" port field takes only a single digit, so a serial port above 9 cannot be entered or saved. It should accept up to three digits with a value of 0 to 255. Saved files should keep the port exactly as typed, and older files should still load the same.

Today the port setting is described with mask "#" and maxLength 1. The field therefore refuses anything past one digit, and an empty port shows and is stored as "_". A longer mask such as "###" would accept three digits, but not the 0–255 bound. It would also pad a short entry with prompt characters, so "12" would not be stored as typed. Instead I give the field a maximum number. It then takes one to three digits up to 255 and still reads "_" when empty, so files written by the one-digit field load unchanged. The CLI refusal text and the format description need wording for a number field. The form box for edComm has to widen from 255 to 405 while staying clear of SEND.

For the round-trip test here I want each of "12", "255", "007" and "" to save and load back equal. I also want the saved file to start with the quoted port exactly as typed, with "_" for the empty case. That pins down that leading zeros survive and that the empty port is stored as "_", the same as before.